On a large mailbox that predates the search index, building the index holds the database's write lock for the whole build. While it runs, receiving mail, marking mails read, or another process on the same account has to wait. Quitting mid-build also waits for the build to end. I want other writers to get through during a build, quitting to stay quick, and an unfinished build to carry on at the next open. Searches should keep working meanwhile.

Today `ensureSearchIndex` checks that both index tables exist and that their last rowids match the mail table's. If not, one writer builds everything in one go, and anyone else opening the account waits on the lock until it is done. `ensureSearchIndexSoon` moves this onto its own thread and connection, so the list stays usable. But that thread still holds the write lock the whole time, and it is joined when the application object goes. The background thread alone doesn't fix the lock. The build itself has to give the lock back.

I plan to split the build into short write transactions. The first one makes the empty tables and their triggers and records a place, by rowid, in a separate progress table. Each later step copies the next batch of mails (a few thousand) and moves the place forward. The progress table is dropped once the copy is finished. Because the triggers exist from the start, changes to rows already copied stay in step. A mail changed or deleted before its step is copied as it then is, and a mail stored mid-build must end up indexed exactly once. So the triggers have to cope with rows not yet in the index.

An overload taking a `stop` callback is checked before each step. The thread uses it to stop when the application goes, and the next call resumes from the recorded place. While the progress table is present, `searchIndexReady` must say no, so searches take the LIKE path. The completeness check has to treat that table as "not done".

The test should drop the index tables and triggers, stop the build after one step, and write from a second connection with busy timeout 0, which proves the lock is free. It should then finish the build and check that changed, deleted and late mails are found as in the table.